When the launcher waits for someone to pick a server, nothing in its output records which choice was made or how long the dialog stayed open. That makes it hard to diagnose slow or odd sessions. We want a line on stdout with the chosen case and the wait time. Launcher output also needs to stay in order relative to the output of the programs it starts.

Right now `CDoorletServerChooser::Choose` passes the result of `ChooseServer` straight into `ServerChoiceFromCase`. It copies the address and returns, with nothing logged. I want the raw integer case kept in a local. I'll time the call with `std::chrono::steady_clock`, since it is monotonic and a wall-clock change during the dialog won't skew the result. Then I'll print the case and the milliseconds before converting. I log the raw int rather than the enum so unexpected values still show up. The count is cast to `long long` to match `%lld` portably.

The ordering concern is buffering. When stdout is a pipe or file it is fully buffered. Our lines would sit in the buffer while child processes write theirs, and the only flush is the `std::fflush(stdout)` at the end of `OnInit`. I'll set line buffering with `setvbuf` in `Initialize`, before anything is printed. Each line then goes out as soon as it is complete, and the final `fflush` becomes redundant. This probably also relies on every launcher line ending in a newline, which is worth checking elsewhere. Any test should pin down that the printed case matches the returned `ServerChoice` and that the address is still propagated.